UI tests that print a page with given DEVMODE settings and then check the decoded PCL XL job each have to repeat the same steps: draw something, print it, check that output exists and decode it. A shared one-page helper would keep these tests short and consistent.

The header already has PrintPage. It takes a printer, DEVMODE bytes, an output path and a drawing callback, expects the page to end, and returns the raw file contents. Tests that care about job settings (duplex, paper, colour and so on) do not care what is drawn. Each one still has to pass a lambda, check that the bytes are non-empty and call pxltest::pclxl::DecodeJob. I will add an inline PrintOnePage wrapper. It draws a fixed Rectangle(dc, 100, 100, 400, 300), uses EXPECT_FALSE on empty output, and returns the decoded Job. Rectangle needs gdi/dc_draw.h, so I will include it. I will keep PrintPage itself unchanged, so tests that need custom drawing still use it.

For the edge cases, I use EXPECT rather than ASSERT, so a failed print still returns, and it decodes empty bytes. That only works if DecodeJob gives an empty Job for empty input, which is what the comment promises. I should check that. Callers will then assert on the job's fields, for example a colour profile chosen through the new EnumICMProfilesW path.